The packet source file mixes two naming styles. Its file-local helpers use the same Capitalised_Word style as the public BMC packet functions (init_Packet, set_Packet_Data, get_Packet_Type), so a reader cannot tell from a name whether a function is part of the library's interface or a private detail of this file. The rest of the project is moving internal helpers to lower-case snake_case while leaving the public API names alone. The helpers here should follow that convention, with no change in behaviour, so the public/private line is visible at a glance.

This file implements the BMC Packet record: construction, move, teardown, and setting the type, data, string or cleared payload. Inside an anonymous namespace sit a few helpers. is_Ping_Type reports whether a packet is PING or PING_RESPONSE. set_Data_Bytes allocates the data array, copies the bytes in and sets packet_length to the byte count plus packet_header_length. set_Empty zeroes the header fields and nulls the data pointer. set_Taken copies every field from another packet and then empties that packet. These names are written in the same style as the exported functions beside them, and that is the whole problem. Nothing is broken; the code just doesn't show which names are the interface and which are plumbing.

The convention taking hold across the project is that the public BMC entry points keep their established Capitalised_Word names, because callers depend on them, and private helpers use plain snake_case. The example handler's set_Response and set_Broadcast become set_response and set_broadcast, the I2C frame helpers become get_i2c_frame_packet and its siblings, the packet_text helpers become get_type, get_number, get_packet_line, and a test struct becomes ScriptedLock. So I rename is_Ping_Type, set_Data_Bytes, set_Empty and set_Taken to is_ping_type, set_data_bytes, set_empty and set_taken. I leave their bodies exactly as they are.

I also consider renaming the public functions, or moving the helpers into a class as private members, which would mark them private more firmly. I decide against both. Renaming init_Packet, set_Packet_Data and the rest would break every caller, and that is a different decision from the one I'm making here. Turning the helpers into members would change Packet's declaration for no behavioural gain. The anonymous namespace already gives them internal linkage, so a rename is all the convention needs. deinit_Packet_Data is also used as a local helper here, but I keep its name in this pass; whether it belongs with the others needs a separate look, since it follows the deinit_/init_Packet pairing.

Because the helpers have internal linkage, every caller is in this file, and I have to catch them all. set_empty is called from the default constructor, from init_Packet(packet, packet_length) and from inside set_taken. set_taken is called from the move constructor and the move assignment operator. is_ping_type is called from set_Packet_Data, set_Packet_String and set_Packet_Data_Clear. set_data_bytes is called from set_Packet_Data and set_Packet_String. If I miss one, the build fails, which is a loud failure rather than a silent one. The other risk is a clash: the new lower-case names could collide with, or be hidden by, something of the same spelling in the enclosing BMC namespace. That probably isn't the case, but the build will show it.

The behaviour has to stay byte-for-byte the same. The move operations still leave the source empty with a null data pointer. Move assignment still guards against self-assignment and releases its own data first. set_Packet_Data still returns 1 for ping types and 2 when the byte count is 0 or over max_packet_data_length. set_Packet_String still rejects a length at or above max_packet_data_length and stores the terminating NUL. set_Packet_Data_Clear still picks the ping header length for ping types.

For tests, nothing new is needed; the existing packet tests should pass unchanged, which is the evidence that this is a pure rename. If coverage is thin, the useful things to pin down are the observable effects of these helpers: a moved-from packet reads as empty; packet_length after set_Packet_Data equals data bytes plus header length; and ping packets refuse data and clear to the shorter header length.